The bookmark dialog writes each bookmark as one line of the entries file: the title, a TAB, then the address. A title that holds a TAB, a line end or another control character (pasted text often does) splits or breaks that line, and the menu shows a wrong title or stray entries. Such characters should become blanks. Separately, addresses and titles in Cyrillic, CJK or accented scripts (precomposed or decomposed) should be recognised and validated, the same way in the text fields and when the dialog splits pasted text.

Today `ButtonOk_MouseDown` builds `menuEntry` from the title and address, each only `trimmed()`, joined by a TAB. Trimming removes blanks at the ends but leaves inner TABs, CR/LF, U+2028 and other controls, so a title like "Title\twith tab" ends at the first TAB when the entry is read back. I'll add a small helper, `oneLine`, in the anonymous namespace and apply it to both fields. It replaces each character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` with a space, then trims. `simplified()` isn't the right tool: it misses the C0 controls other than whitespace, and it collapses inner runs. I want a one-for-one replacement, so "\r\n" becomes two blanks.

The second problem is in the patterns. QRegularExpression without `UseUnicodePropertiesOption` treats `\w` and its relatives as ASCII only, so a Cyrillic host or a title of accented letters fails the match. The fix is to let `regExMatch` and `regExTest` take extra pattern options, defaulting to none, which `makeExpression` combines with the case-insensitive flag. A single `DialogPatterns::options` value is then passed wherever dialog patterns are matched: the `address`, `host` and `mail` lookups in `split`, and `MyTextField::validate`. Validation and splitting then agree on what counts as an address. The patterns themselves probably need a look too, so that script-prefixed addresses stay rejected.

Tests should cover a pasted bookmark with TAB, CRLF, U+2028, \x01 and \x7f, which must reach the file as a single line with the blanks in place. Validation rows should cover Cyrillic hosts and titles, CJK titles, precomposed and decomposed accents, and addresses that only appear after another scheme.